Importing a CSV or Excel file with a huge number of columns makes the import dialog hang for minutes, because it builds one box per column. A file that wide is never a real start list. Such files should be refused right away with a clear German message saying the file has too many columns, just as files with too many rows already are.

Today ParseCsv refuses empty input, a quote that is never closed, and more than ProtocolMaxRows rows. It then returns true however many columns beyond one the table has. ParseXlsxTable likewise checks only for an empty table and for fewer than two columns. The dialog gives each column a widget of its own, so an absurdly wide file freezes the window. I will add a column limit of 256 in the header next to TImportTable, where the tests can reach it. Each parser keeps its current checks and, instead of returning true at the end, goes through a small shared helper. The helper compares table.columns against the limit, fills in the error through Fail, and returns whether the file is too wide. I'd rather check in the parsers than in the dialog because the dialog cannot be tested. This way both formats give the same wording, "Die Datei hat mehr als 256 Spalten.", built the same way as the row message.

The bound has to be exact. A table with exactly 256 columns passes, and 257 is refused. The header comment that lists the reasons for refusal must name the new limit. The CSV test should feed a title row of one column plus ImportMaxColumns more, which is 257 columns, and expect the "256 Spalten" error. The xlsx path probably deserves a similar case later.